Setting text and colour on views in the Qt backend is done by long if-chains that probe the widget's Qt type or compare view kinds. Examples are apply_text, get_text and apply_color. Each kind's behaviour is therefore split between its own widget file and a shared switchboard. Adding or changing a kind means editing both places, and the two can drift apart. Change events are also queued with bare numbers (26, 9, 25) instead of named event codes. What's wanted is for each kind to own how its text is set and read and how its colour is painted, with no visible change in behaviour.

Today apply_text runs a chain of qobject_cast tests: QAbstractButton, QLineEdit, QPlainTextEdit, QLabel, QGroupBox and an editable QComboBox. The window case is handled by kind. get_text does the same for line edits, plain-text edits and editable combos. apply_color first tries set_face_color. Then it picks a palette role (Base, Button or Window) from lists of kinds, adds a calendar special case, and sets autoFillBackground to whether a colour is given for another list of kinds. None of this knowledge sits with the widget files. The field, area and text classes are three-slot-plus-options WidgetClass records with no hook for text or colour.

I extend WidgetClass with three more entries: a text setter, a text getter and a colour painter. The shared functions then just look up widget_class(v.kind) and call whichever hook is present. The alternative, keeping the dispatch central but keyed on kind instead of Qt type, would still leave every kind's rules in one distant file. For this file, field and area get setters that only call setText or setPlainText when the text actually differs. That matters because apply_text keeps its QuietEdit guard, and an unchanged value must not move the caret or fire textChanged. They also get getters that return false when the cast fails, so get_text still returns 0. The label setter just sets the text, and text views get no getter, as before. For colour, fields and areas use color_in_base and the label uses color_filling_window. These probably match the old Base role and the old autoFillBackground list, but I need to check those shared helpers reproduce the old rules exactly. That includes the reset to the standard palette colour when has_color is 0, and whatever set_face_color used to cover.

Every other class must fill the new slots too. That means buttons, toggles, checks, radios, lists and combos, plus window, group box, calendar, slider and progress, which live elsewhere and still need a look. Otherwise window titles, group-box titles and calendar colouring silently stop working. While I'm in these lambdas I replace the literal 26 with ZEL_EVT_CHANGE, and likewise 9 and 25 elsewhere.

Tests should pin down a few behaviours. Setting identical text on a field or area queues no change event and keeps the cursor. get_text still returns 0 for a label or a non-editable drop-list. Colouring a field tints Base, colouring a label fills its background, and clearing the colour restores the standard palette.